The main window changes the robot window's active tab by reaching into that window's generated form and its tab widget. So it has to include the robot window's UI header. The tab should still switch the same way, but the main window should no longer depend on the robot window's internal layout.

Right now MainWindow::montreOngletRobot calls rombo->formulaire()->tabWidget->setCurrentIndex(onglet). Because of that, it has to include ui_rombo.h. This couples MainWindow to the generated form of Rombo, so any rename or restructuring of that form breaks the main window. I want Rombo to own the tab switch. I'll give it a small public method, montreOnglet(int), which sets ui->tabWidget's current index, and call that from MainWindow. Then I can drop the ui_rombo.h include.

The formulaire() accessor probably has other callers, so I won't remove it yet. I'll need to check which other code still reaches through it. The tab index is passed through unchanged, so behaviour stays the same, including for out-of-range values, which QTabWidget handles on its own. A test should check that calling montreOngletRobot with a given index leaves the robot window's tab widget on that index.